Opening a picture currently goes through a plain QFile open, so a FIFO or a device whose name looks like a picture hangs the loader, and a folder gives a confusing failure. Such paths should fail at once with "Cannot open file "…". Not a regular file". Saving large BMPs also copies scattered rows into chunks before writing, which wastes time on big pictures; a file should take the rows where they lie while producing byte-identical output. Thumbnail code also needs a way to load a JPEG at a reduced size and still learn its full dimensions.

Right now TXBitmap::LoadPicture builds a QFile from the name and opens it ReadOnly | Unbuffered. For a FIFO, open() itself blocks until a writer turns up, and a character device can block on the first read. Nothing checks the file type before the readers start pulling rows. On the save side, TPictureSaveFile only overrides writeData so it can count bytes and call sync_file_range every kWritebackChunk. Any writer with rows scattered in memory has to copy them into a contiguous chunk so it can hand them to the device.

For opening, I want the check made on the descriptor that is actually used. Checking the path first with a stat and then opening leaves a gap, and the open can still block. So I call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the result, and reject anything that is not S_ISREG with the "Not a regular file" message. A regular file never blocks, but I clear O_NONBLOCK anyway so reads behave normally. Then I give the descriptor to QFile with AutoCloseHandle, keeping Unbuffered. If QFile refuses it, I close the descriptor myself. The ::open error uses strerror(errno), and a descriptor QFile refuses uses file.errorString(). I put this in a free OpenPictureFile so LoadPicture and the new scaled loader share it.

For writing, I make TPictureSaveFile also implement TGatherWriter, and WriteGathered issues writev on handle(). Each batch holds at most IOV_MAX entries. I stop adding entries once the batch reaches kWritebackChunk bytes, so a batch can overshoot by at most one range. Short writes are the real edge case. I track `next` (the first range not fully written) and `skip` (bytes already written of it), and advance both by the count writev returns, so the next batch resumes mid-range. The loop at the top also steps over ranges that are empty or already finished. EINTR retries, and any other non-positive result throws EWriteError. I move the sync_file_range bookkeeping into a private wrote() so both paths feed the same writeback flushing. Because writev bypasses QIODevice, the device's pos() would lag the descriptor, so I seek forward by the total afterwards. I still need to confirm QSaveFile holds no buffered bytes of its own at that point, or the order could break. If handle() is negative, I fall back to WriteExact per range.

The writer needs to discover the interface, probably by a cast on the stream, and must fall back to copying into chunks for other devices. That lives in the codec/BMP code, which I still need to look at.

For scaled loading, I probe the kind first. A non-JPEG is loaded in full and its size returned. A JPEG gets a TJpegReadOptions whose ScaleDenominator records the full size before deferring to the caller's choice. The reader only accepts 2, 4 or 8 and otherwise decodes at full size. I decode into a temporary TXBitmap and move it into `picture`, so a failure leaves the caller's picture untouched. This depends on the JPEG reader splitting header reading from start-up so the callback runs before any allocation.

Tests should pin down that a saved BMP file is byte-identical to SaveToStream into a QBuffer. The cases are: padded rows (7×5), more rows than one call takes (1×3000), calls ending on the byte limit (3001×1100), and a palette format (8-bit 33×1500). It is also worth checking that a folder or FIFO fails promptly with the new message, and that a scaled JPEG load returns the full size while the picture is smaller.